The bounded-child macro switches gtest's death test style to "threadsafe" and leaves it that way. Every death test that runs after it in the same binary silently inherits that style instead of its own. It should restore whatever style was in effect, so later death tests behave as configured.

EXPECT_IN_BOUNDED_CHILD sets the death_test_style flag to "threadsafe" so the child re-runs the test binary rather than forking a process that may hold Vulkan device threads. The macro never sets the flag back. Whatever style a suite or a later test expects, perhaps "fast", gets quietly overwritten once any bounded child has run. Those later tests then depend on test order.

Inside the do/while block I read the current flag into a local std::string with GTEST_FLAG_GET, run EXPECT_EXIT as before, and then set the saved value back with GTEST_FLAG_SET. A gtest scoped flag saver would also work. The explicit save and restore keeps the macro self-contained and matches the GTEST_FLAG_SET already used there. EXPECT_EXIT does not abort on failure, so the restore still runs. I also add a note to the comment. A test should run a bounded child and then check that death_test_style equals the value it held beforehand.